When saving the profiles file or the last-choices file (the preselected profiles) fails during a game, the in-memory data is supposed to be kept. But nothing ever tries to write it again at the end of the game, so a profile made or renamed, or the choice of profiles, silently disappears when the game quits, even if the file has become writable by then. The end of the game, including a lost X display, should retry these saves the way it already does for kept best times. What still fails should be logged as lost, naming the file's full path and the reason.

Today the end of the game runs through saveBeforeLostDisplayEnd. quit calls it first, and it is also registered with korvu::onDisplayLost. It saves the current race's times and then calls saveUnsavedTimes, which merges each table kept in unsavedTimes into its record file and clears the map. Nothing else is retried. storeProfile already tells the user the profile is kept until the game ends, and startGame reports a failed moresettings save. Yet neither file gets a second attempt at exit, so those messages promise more than the code does.

I'll rename the routine to saveUnsaved, with saveBeforeEnd as its caller, because it now covers more than times. Its last step will retry two more saves. The profile bank needs to know whether a save failed and none has succeeded since. A global profilesUnsaved fits beside unsavedTimes, and storeProfile sets it from whether its own save failed. Rather than always re-saving the profiles, I'll guard on that flag, so a normal exit doesn't rewrite a file that is already current. The profile retry also needs resources to exist, since the bank lives there. For the last choices, moreSettings already tracks whether it is unsaved, so I'll ask it instead of adding another flag. Both retries catch the std::string the saves throw and log through korvu::debug::error with the full path, the message, and what is lost. A small lambda taking a std::function keeps the two cases from duplicating the try/catch.

Other places need to follow. The header comments should change along with the names, init must register saveBeforeEnd, and the user-facing texts should say the next save and the end of the game will try again. A refused profile file (UserFile::Refused) still has its own wording.

Tests need to reset profilesUnsaved between cases. They should pin down the longer moresettings notice, the retried save of kept times through saveUnsaved once the blocking directory is removed, and the "are lost" log line when the blocker is put back.